When one report produces several key inputs, each one goes to the simulator as its own INPUT message and its own socket write. The simulator accepts several Tastatureingabe in a single INPUT message. The inputs of one report should therefore reach it together, in one message and one write, so that they arrive at the same moment and with less overhead.

Today `queue` encodes every message straight into `m_out` and calls `flush()` right away, so `send` writes each message the moment it is queued. A report that presses several keys becomes several INPUT messages and several writes. I want `send` to only queue, and `poll` to write everything at once. Consecutive INPUT messages should merge their Tastatureingabe children into one pending message held in `m_inputs`, and `endInputs` encodes it. Merging only when the message is exactly a Fahrpult root with no attributes and a single INPUT child keeps other messages untouched. Any non-input message first closes the pending INPUT, so order is kept.

`flush` has to end the pending inputs first. `drop` has to reset them. The destructor should flush while connected, so that releases still go out. Handshake answers need a flush at the end of `poll`. Tests must call `poll` before checking what was sent, and should assert that one report gives one INPUT message with all of its inputs.